The benchmarks still pass Qt strings into the core form and printing code. The core now takes standard UTF-16 strings. This covers DeriveState, the PrinterPage name fields, and the values a keystroke feeds in. The CUPS PDF page header has also moved under the Linux tree. As a result the benchmark file no longer matches the library it measures. It needs to compile against the current API and keep timing keystrokes and PDF printing the same way.

Today the benchmark's Keystroke helper takes a const QString&. The two keystroke benchmarks hand it a QStringLiteral of thirteen digits and a QString of 32766 '7's. BM_PrintJobToPdf derives its state with DeriveState(QStringLiteral(...)) and builds a PrinterPage whose printer and paper names are QStringLiterals. It also includes the PDF page header from ui/printing. The neighbouring tests already treat the core as std::u16string-based. DeriveState takes u"..." or std::u16string, FormState texts compare against u"..." literals, ErrorText() uses empty(), and the PDF page header is now ui/linux/cups/pdf_page.h. So this file is simply out of step.

I will switch Keystroke's parameter to const std::u16string&. I will pass u"4006381333931" and std::u16string(32766, u'7'), which keeps the same lengths so the numbers stay comparable. PrinterPage will get u"Office" and u"US Letter". I'll fix the include path too. Inside Keystroke the value probably still reaches a Qt side, either the QImage-based painter or whatever is called with it. That call needs a look, in case it expects a QString. If so, it should convert at that boundary rather than keep the benchmark on QString. The noSpooler lambda still takes and returns QString, which matches the spooler signature the tests use, so it stays as is. No new test is needed here. The benchmarks only have to build and run, with the 32766-character case still bounded by width.